The VBP layout keeps its pages and values in raw arrays, and callers have to free them by hand. Every search test ends with an explicit release, and the binary-tree tests also delete the padded key array. If an assertion aborts a test early, that cleanup never runs. Searching also goes through an adapter instead of the layout's own search entry point. I want the layout and the padded build output to own and free their memory. Tests should then be able to call the layout's search directly with a plain query vector and keep no manual cleanup.

Today `vbp_tree` holds `pages` and `values` as raw pointers. They are filled from `vbp::new_zeroed_array` and `vbp::new_array`, so whoever builds a layout must call `release(t)` afterwards. `vbp::build_from_binary_tree` hands back a bare `K*` for the padded keys, which the caller must `delete[]`. Every test in this file ends with that bookkeeping: `check_bplus`, `OneBatchThroughFullInnerPages`, `ResultsComeGroupedByLeafFromTheRight`, `check_binary` and the comparison-count loop. A failing `ASSERT` inside `check_search` returns only from `check_search`, so the caller's cleanup still runs. The tests also search through `search_batches` rather than the layout's own search. It probably adapts the old `vbp_search(std::vector<K>*, result*)` pointer form.

I am moving the layout's arrays onto `memory::layout_array`, which owns its storage. Pages come from `zeroed` and values from `uninitialized` followed by a fill with -1. Places that needed a raw pointer, such as the leaf value copy and `in_order_traversal`, use `.data()`. Search becomes `vbp_search` taking a span of queries and returning the kernel-step count. A `std::vector` converts to that span implicitly, so the tests can call `t.vbp_search(queries, results.data())` directly. The comparison-count test keeps comparing that return value against `c.expected`.

Another option would be a scope guard in each test that calls `release`. That still leaves ownership with every caller. It also does nothing for the new driver stage, which keeps a layout as a member. Making the arrays own themselves fixes both. `build_from_binary_tree` should return an owning object as well, so the test can write `const auto padded = ...`. The name still has to stay alive for the search, because the layout probably reads the padded keys. Dropping the variable would free them too early. That needs checking once I know whether the layout copies or borrows the keys.

Other code has to follow. The statistics printing inside `vbp_transform_tree` depended on `harness/report.hpp`, and it goes away. In its place come `total_key_count` and `memory_bytes`, which the stage reads. Because `vbp_tree.hpp` no longer includes the report header, this test probably loses its indirect route to `harness::make_records`. So it should include `harness/workload.hpp` itself. The gather and seg tests compare `values` and `nodes` as pointers, so they need `.data()` if those layouts move to `layout_array` too. Whatever defines `release` and `search_batches` for the VBP layout likely becomes dead and should be looked at.

The tests keep their current expectations. Results of whole batches must match the reference. Results come grouped by leaf from the right, so keys 95, 80, 60, 50, 33, 20, 5, 7 with their values. The per-group comparison counts must stay exact. Untouched entries past the last whole batch must still read as the sentinel -1 pair. That holds because `check_search` fills `results` with the -1 pair before searching, not because of the -1 fill of `values`.